The archiver can only build a zip or 7z from a single file, and it reports little about what an archive holds. An archive rebuild needs more. It has to create an archive from several files and folder entries in a chosen order, with Japanese names in subfolders, and the 7z result must stay non-solid. It also needs a listing of every member with the CRC of its actual data, where damaged data fails the listing. Extraction should report every entry and count the ones it cannot give back, such as links and duplicate names. Everything must agree with 7-Zip.

Today the header describes creation as a zip or non-solid 7z built from one file, filePath under memberName. The extraction result gives back only the list of files written. Links and devices are skipped silently. The archiver also keeps its locale scope and its writer helper private. The only way to learn a CRC without unpacking is the first-member reader, and for zip that reads the stored CRC, not the data. A rename that rebuilds an archive needs to recreate all members in their original order, folders included, and to verify the result. Neither is possible now.

The plan is to describe each entry with a single struct: name, written path, folder flag, exact-name flag, computed CRC, size and mtime. The extraction result carries those entries in archive order plus a skipped count. A listing call reads every member's data to compute the CRC and writes nothing, so a damaged member fails it. Creation takes a vector of inputs, each a file path or a folder with its own time. It moves into its own source file, and the locale scope, the UTF-8 check and the error-text helper become shared helpers. I keep libarchive for reading rather than growing the libzip path, because 7z listing already goes through it. Listing does cost a full decompress, but a stored CRC is only a claim and the rebuild needs the real one.

There are several edge cases. An empty file must appear with size 0. A folder entry has no extraction path, and in 7z it is marked only by attributes, so 7-Zip shows it as a plain name. A name ending in '/' is refused. An input that is missing or is a directory given as a file must fail with its name in the error. Either failure must leave no archive behind, which the write-beside-then-rename already promises. Extraction of two members whose names are identical byte-for-byte counts the second as skipped. A symlink member is skipped both in extraction and in listing. When a zip member's data no longer matches its CRC, the first-member reader still succeeds, because it only reads the header. Listing and extraction both fail, and extraction removes what it wrote. Large 7z members spanning several LZMA2 blocks must round-trip.

Elsewhere, the audit walker should pass over a rename's work folders. They hold copies, so any ROM found there would be claimed twice. I will skip any name matching the rename work-name test in the collection loop, and note it in that header.

The tests build an archive from a 150000-byte file in a Japanese subfolder, a folder entry with mtime 1700000000, an empty file and a small file. The order is deliberately not name order. For both kinds and for levels 0 and 5 the tests check the following. 7zz t passes. 7zz listing order, names and CRCs match. The 7z output has no "Solid = +". Our listing gives folder flags, mtime and CRCs. The first member is the subfolder file. Extraction yields four entries and three files, with the folder entry's path empty.

Further tests cover a 1.5 MB member that must compress smaller and read back byte-identical. They also cover the failure cases: a bad name, a missing input and a directory input all produce no file. Finally, the skip counts for a link and for a patched duplicate name are pinned down, as is the corrupted stored zip that leaves an empty output folder.